Payables totals for a month or year with no matching entries should come out as zero, not depend on how a NULL sum happens to convert. Each file that reads amounts from queries also carries its own copy of the NULL-to-zero rule, and these copies should agree.

calcularTotaisPagar runs one select from RDB$DATABASE that returns four sums: three over the competence's first to last day and one over the year. A local soma helper turns each column into a Dinheiro. It only checks isValid(). An aggregate over no rows gives SQL NULL, which probably arrives as a valid but null QVariant. That means soma calls value<Dinheiro>() on a null value instead of returning zero outright, and whether that ends up as zero depends on the conversion. The card-pass code keeps its own near-identical dinheiro helper for list fields, so the rule lives in several places.

Instead of adding an isNull check to soma, I am putting one inline helper next to Dinheiro, so the header now needs QVariant. It treats both invalid and null values as zero, and both files call it, so there is one rule. The other call sites still need a look to see whether they copy the pattern too. A test should pin down that a competence with no payables gives four zero totals, and that a competence with entries still sums correctly.